The script verb "click" only takes a window id today, so a script cannot click at a particular place inside a window. That matters for controls such as the notebook, where a click on a tab turns to its page: tests need to hit one tab and not another. Scripts should be able to say "click" with an id and, if they wish, an x and y within that window. X counts from the left edge and y from the bottom, and a negative value counts from the right or top edge. Malformed points should be rejected with a clear message when the script is checked.

In the verb table, "click" is declared with exactly one argument. In check_numbers it shares a branch with popup, dblclick, send, post and dialog, and that branch only requires argument 0 to be an id up to 0xFFFF. I have to widen the arity to take 1 to 3 arguments and give click its own branch. Putting the new checks into the shared branch would hand dblclick and the rest rules they don't use. dblclick stays at exactly one argument for now.

A point is meaningful only as a pair. An arity of 1 to 3 also admits two arguments, so I reject that case directly with a message saying click takes an id and either no point or a whole one. For each coordinate I allow one leading minus sign, for offsets from the right or top edge. I then check the rest with is_number against 0x7FFF, so the magnitude fits a signed 16-bit value. A bare "-" ends up testing an empty string, which is_number probably rejects, but I should confirm that. A failed coordinate gives the message "\"X\" is not a coordinate", with the argument in quotes. The id is checked first through need, so a bad id is reported before a bad point.

The runner that executes click still needs to change. It has to resolve a negative offset against the window's width or height and send the press at that spot; today it probably clicks a fixed place. Tests should cover several things: one, two and three arguments; "-0"; a value at 0x7FFF and one just past it; a non-numeric coordinate; and a notebook script that clicks a tab and sees the page turn.